The slide tests for figures 2, 3 and 6 each repeat the same two checks by hand: that the program shows a set number of slides and shows the same ones on a second run, and that a slide is only a red box outline on white. Each figure's test should state these checks once, in one line, with a clear failure message.

Today each figure test asserts the slide count with ASSERT_EQ on slides_of, then compares capture_slides against slides_of with a "the palette must not vary" note. Box-only slides are checked by calling same_picture against outlined(blank(), box, colour). The same lines repeat across Figure2Slides, Figure3Slides and Figure6Slides. I want two helpers in the shared test support that return testing::AssertionResult, so each call site becomes a single EXPECT_TRUE and the message comes from the helper. same_slides_every_run takes the program and a count. It fails with the program's name and the actual count if the count is wrong, and it only captures a second run once the count is right. This keeps the short-circuit the ASSERT_EQ gave within that check. only_box simply hands off to same_picture so the first differing pixel is still named. Both need declarations in the header with comments. The updated figure tests are what check them.

One edge I am accepting: the old tests stopped the whole test on a wrong count. Now a wrong count is a non-fatal failure, but nothing else follows in those tests, so it makes no difference.